When the font is changed on one ANSI view window, other view windows that already exist keep their old character width and line height. New windows pick up the chosen font, but existing ones fall out of step. A font change should reach every open view so all windows show the same metrics.

The test FontHeightsAreKeptBetween6And48 already checks that a second view created after the first one gets the same CharWidth and LineHeight from its Layout(). That probably works because the font setting is stored somewhere shared and read when a window is created. The gap is the opposite direction. When SetFont is called on one view after another view exists, only the calling view seems to recompute its layout, and the earlier window keeps stale metrics. The fix probably needs the shared font state to tell every live view to rebuild its fonts and layout. Simply having each view re-read the font on its next paint would leave Layout() out of date in between.

I will extend the existing test rather than add a new one. After both views exist, I record the second view's line height and call view.SetFont(30, "Courier"). I then check that the first view's line height grows and that both views again report equal CharWidth and LineHeight. This pins down that the change spreads to windows that already exist. I also need to check how views join and leave whatever list tracks them, so a destroyed window is never notified.